When a history or backup folder sits inside folder 2, folder classification treats it like any other folder. Folder-1 content can then be copied into it, and the history folder (or a folder-2-only parent holding it) can be marked for deletion, wiping kept history. That folder and everything beneath it should be left out of the sync, and so should any would-be-deleted parent that contains it.

Today `ClsFld` walks `tbFold`, writes each row's status through the cursor, flushes and commits. Nothing checks `sHistRel`, the relative path of the history folder below folder 2. Rows at or under that path are classified by the usual rules. A folder-2-only ancestor that contains it comes out as "削除", and deleting it would take the history with it. I want one extra step after the flush and before `txn.commit()`, so it runs in the same transaction. That step does nothing when `sHistRel` is empty. Otherwise it sets "除外" on the row equal to the path, on every row below it, and on "削除" rows that are ancestors of it.

A single SQL UPDATE is cleaner than changing the per-row loop. For "below p" I use the half-open range [p + "/", p + "0"), because '0' comes right after '/' in byte order. That avoids LIKE and its wildcard escaping for paths that contain % or _. It also keeps a sibling such as "h0" or "hx" out of the match. The ancestor test is the same range turned around, and it is limited to "削除" rows so that ancestors present on both sides keep their status. This depends on `sPh` comparing in binary order, so I still need to check the column's collation. A test should cover the exact path, a child, the siblings "hx" and "h0" staying untouched, a folder-2-only ancestor becoming "除外", and an ancestor present on both sides staying unchanged. The header comment for `ClsFld` needs to describe this new behaviour.